The result file is refused today only when it is a link, not a regular file, locked by another run, or the list file itself. Two more cases destroy data. The user may point the result file at the file that the program's own standard output or error is redirected into. Or the result file may have hard links, so that truncating and rewriting it silently changes the same content under its other names. Both cases should be refused with a clear message. Separately, callers need to open a file below an already open folder by a relative path of any depth, and to tell when an open failed only because the process or system ran out of file descriptors.

Right now OpenForAppending opens the path and then compares the opened file's identity with the list file's. On a match it closes the file and reports IsListFile. It has no idea where the process's stdout and stderr go. It also never asks how many names the file has. So a shell redirect into the result file, or a hard-linked result file, gets truncated by the caller once the lock is taken. I want all of these refusals to go through one check on the opened handle. That shared check, NotTheRunsOwn, takes the id, the link count, the optional list file id and a list of output-stream ids. Checking the opened file rather than the path matches how the header already describes type checks: the file may change between the check and the open.

For the header, this means two new FileProblem values, IsOutput and HasOtherNames, with Describe texts added. OpenForAppending gains a const std::vector<FileId>& of output streams, which means including <vector>. A StandardOutputIds helper lets the caller gather those ids once. I pass the ids in, rather than having OpenForAppending call GetStdHandle itself, so that tests can supply arbitrary ids. On Windows it skips handles that are null, invalid or not FILE_TYPE_DISK, so a console or pipe contributes nothing. On Windows the link count comes from nNumberOfLinks; the POSIX side probably uses st_nlink. The order matters: list file first, then output, then other names. That way a list file with hard links still reports IsListFile.

I also add an OpenForReading overload that takes a FolderTree and a path below it. On POSIX it goes through an fstatat/openat-style path relative to the folder descriptor, sharing the existing reading logic. On Windows it builds the folder's \\?\ path and appends the relative part, so length is not a limit. LacksDescriptors recognises the system error for a full descriptor table, ERROR_TOO_MANY_OPEN_FILES on Windows, so a walker can close files and retry.

Every existing caller of OpenForAppending needs updating to pass the stream ids. Tests should pin down several things. A hard-linked result file is refused with HasOtherNames and left untouched. A result file equal to a given output id is refused with IsOutput. The list file still wins over the other two checks. A fresh single-name file opens normally.